When the viewer opens a file, the parse step keeps its own copy of the decoded text as UTF-16. That copy lives next to the separate source text until the viewer drops it, so a large file briefly holds about twice its size in text. The viewer needs that copy only if the second read of the source fails. I want loading to be able to hand back the parse's text as UTF-8 instead, with the same document, encoding and BOM verdict and the same text once widened. I also want the UTF-8 validity check to be faster on markup-heavy files.

At the moment LoadXmlDocument passes the bytes to ParseXmlFileBytes, which fills info.Text with UTF-16. TXmlViewer::ReadSettingsAndFile then reads the source text a second time and falls back to moving info.Text into FSource only when that read fails. That fallback is the one use the copy has. Until it is swapped away, it costs two bytes per character alongside the source text. I am adding an optional std::string* to both ParseXmlFileBytes and LoadXmlDocument. When it is given, the decoded text goes there as UTF-8 and info.Text stays empty. The viewer keeps a local parsedText, widens it with xml::Utf8ToUtf16 only in the fallback, and swaps it away right after. The load benchmark has to use the new path too, so its peak figures match what the viewer does.

Plain callers keep the default and their behaviour. The risk is that the UTF-8 path drifts from the UTF-16 one. Rewriting the declaration's encoding value is one place it could happen, and I am pulling FindDeclEncodingValue out of SetDeclEncodingUtf8 so the spot can be found without doing the replace. The test I am adding compares both ways over a spread of files: a declared ISO-8859-1 file with a high byte, windows-1252 in single quotes, an empty encoding value, a long unknown encoding name over UTF-8 content, no encoding at all, a UTF-8 BOM, a UTF-16LE BOM file with no declaration, an unclosed document and an empty file. For each one it checks that the return value, whether a document exists, Encoding and HasBom all agree. It also checks that info.Text is left empty and that widening the UTF-8 text gives back plain.Text exactly. The failing cases matter because `info` still holds what was learnt before the failure.

Separately, IsValidUtf8 now skips ASCII eight bytes at a time. It copies each word with memcpy to avoid alignment trouble, leaves the word loop when any byte has its high bit set, and leaves the outer loop when i reaches n. The hazard with word skipping is at the boundaries. A multibyte sequence can start just past a word edge, or the tail can be shorter than eight bytes, and either must still go through the byte-wise path. So the existing IsValidUtf8 cases are rerun with 1 to 17 'a' bytes before and 0, 7, 8 or 9 'z' bytes after. Each must keep the same verdict, which covers every alignment and both tail shapes.